When a download is saved, whatever already sits at the temporary ".part" name beside the destination is opened and written through. If that name is a link, the downloaded bytes land in the file it points to and clobber it. Downloads should always create a fresh file and leave any linked-to file untouched.

Today CurlDownloadToFile fetches the body, then opens dest + ".part" with OpenFile(part, "wb"). It writes, flushes, checks ferror, closes and renames over dest. On any failure after the open it removes the part file and returns "Cannot write <dest>.". The "wb" open follows a link at that name, so a leftover or planted link gets written through. The art cache's WriteCacheFile already does this step differently: it removes the part name, then opens with O_CREAT|O_EXCL|O_NOFOLLOW, loops on write, closes and renames. Patching the fopen call here would leave two copies of the same logic. I would rather move that logic into a shared ReplaceFileContents(path, part, bytes) in the platform support, and have both callers use it. The error message stays the same.

One existing test fakes a full disk by linking the part name to /dev/full. That no longer works once the link is removed first. So that test needs a file size limit that makes writes fail part way. It should check that neither the part file nor dest is left behind. A new test plants a link at dest.bin.part pointing to a victim file. It should confirm that the download succeeds, the victim keeps its contents, and dest holds all 5000 bytes as a regular file rather than a link.